The selection window has no way to put a few candidate units side by side. Users want to mark units in the candidate list and open a comparison of them. That comparison needs its own translated captions, which today's OwnText entries do not cover.

OwnText currently ends with the chart legend entries: working point, range points inside the envelope and range points outside it. Nothing covers a comparison. The new compare button, check boxes in the candidate list and compare window will need several localised strings. Those are: a count of chosen units with a {} placeholder, a refusal when a fifth unit is marked, the envelope verdict for a point inside, a verdict for a compressor with no envelope, a row listing fans as count times name, and a legend for highlighted best figures. I add these as enumerators after ChartRangeOutside and leave the existing values in their order.

The text lookup for languages 1 through kLanguageCount, falling back to English, probably switches over OwnText. Each new entry needs a string in every language there. A test should check that every enumerator returns non-empty text in each language and that CompareCount keeps its {} placeholder.